Right now the Terrain constructor throws if it gets a column or row count that is even, zero or negative. A caller therefore has to know the ring's rules in advance, and an invalid setting brings the program down. The wanted behaviour is for Terrain to accept any count and build the nearest valid ring. A count below one should mean a single chunk, and an even count should become the next odd count. The grid must stay centred on the origin, and no two chunks may share a position.

Today the constructor copies columns and rows straight into its members and sizes the terrain from them. It then throws std::invalid_argument unless both counts are odd and at least 1. The odd requirement comes from backIndex and frontIndex: with an even count they fall on the same chunk, so a shift would stack two chunks. Rejecting the input is stricter than it needs to be, because a correct value is always nearby. I will add a small static helper that maps anything below 1 to 1 and otherwise sets the low bit, which turns an even count into the next odd one. The columns and rows initialisers will pass the counts through the helper, and the size initialiser will use the corrected members. The constructor parameters share those names, so I will write the corrected values back into the parameters at the top of the body. That way the existing loops that build the chunks use the adjusted counts without being rewritten. After that, stdexcept is no longer needed.

The old test that expects a throw has to become a test that checks the resulting ring. For 2×3 it should see 9 chunks with current index 4. For 3×4 it should see 15 chunks with index 7. For a zero or negative count on either axis it should see 3 chunks with index 1. In every case the current chunk should sit at the origin and no two chunks should share a local position. The comment above the constructor also needs updating to describe the new rule.